Commands coming from the page are registered under numeric IDs from a shared header. Each feature module (data out, card commands, tools, playback) has to include that header. The page, meanwhile, identifies its buttons by name, such as "btnPrint". Commands should be registered under the names the page uses, so the numeric table goes away and modules no longer depend on it.

Right now DataOutHookup's constructor calls window.setCommandHandler with kCmdSnapshot, kCmdPrint, kCmdEventLog and kCmdGpx. Each handler queues the matching run method. Those constants come from CommandIds.h. That header is the only reason this file pulls it in, and the same is true of the card, tool and MainWindow sources. With handlers keyed by name, a page button can find its handler directly. No translation from name to number is needed. So I register through window.commands().add, using the button names: btnPicture for snapshot, btnPrint, btnLog for the event log, and btnGpx. Then I drop the include. The handlers keep their int parameter and keep queueing, so the call still runs after the page's call returns.

The names must match what the page sends exactly. btnPicture and btnLog are not derivable from the handler names, so I need to check them against the page. A test should pin down that invoking each of the four names reaches the right run method, deferred. It should also show that an unknown name does nothing. I also still need to check how MainWindow now constructs this hookup, since it no longer does so directly.